When a sessions service is destroyed while its request to sign out another device is still in flight, the late answer should not resume any of that service's work. Today it may go on to read the sessions list again from an object that no longer exists.

The sessions service's logoutDevice probably awaits the DELETE on /sessions/<id> and then re-reads the list through the same object. If the service is torn down in the meantime, that continuation still runs when the answer arrives. Other services and screens are being moved from per-coroutine QPointer self checks to wrapping each await in owned(this, …), so that a destroyed owner simply never resumes. I'll do the same in the sessions service rather than add scattered "if (!self)" guards, which are easy to miss after a later await. Whether every await there goes through the owner's wrapper still needs a look.

The test seeds other-1 and holds the DELETE in the relay. It waits until that request has been counted, resets m_service, then releases the relay. To know the held answer has been delivered, it runs a fetchSessions from a fresh service and waits for it; its answer follows the held one. It then checks that exactly one GET of /sessions happened, namely that fresh fetch, and that other-1 is no longer stored, so the deletion still went through on the server.